The complex value-form helpers for the means, Pochhammer and truncated exponential are still declared at global scope with the VO_CLASS marker. The sibling elementary-function helpers now live in the vo namespace as plain internal declarations. These should match them, so that internal helpers stay out of the global namespace and off the export surface.

Right now this header declares ComplexMeanA, ComplexMeanG, ComplexMeanAGM, ComplexPochhammer and ComplexExpt as VO_CLASS free functions in the global namespace. They sit next to the exported C entry points such as ccVaProduct, but they are value forms meant for internal computation. The elementary-function header is moving its ComplexExp…ComplexRealRoot set into namespace vo and dropping the VO_CLASS marker, and this group should follow. If it doesn't, the helpers stay inconsistent and lookup behaves differently between the two sets. I'm wrapping the declarations in namespace vo rather than adding per-name qualifiers or leaving the macro on, because vo already holds ComplexReciprocal and the other internal helpers.

The definitions also have to change. They become qualified vo::ComplexMeanA and so on, and the VO_CLASS marker comes off them. Bodies that call unqualified names like ComplexSqrt and ComplexMeanA still resolve inside the qualified definitions. Any caller outside vo needs qualification or a using-directive, and the tests probably need `using namespace vo`. The tests should still compile and give the same AGM, Pochhammer and Expt results as before, since only the names move. The exported ccVa* functions should stay reachable from C.